Two tests, the log-file test and the statement-window export test, each carry the same hand-written block that lowers the file-size limit and ignores SIGXFSZ so that a write fails half-way, as on a full disk. The copies can drift, and an early exit inside one could leave the limit lowered. The tests should share one helper that always restores the limit and signal handler.

Today failedWriteKeepsTheEarlierFile reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64. It then runs errorOf around writeLogFile and puts the limit and the previous handler back by hand. failedExportKeepsTheFile in the statement-window test does the same with 1024. That is two copies of six fiddly lines. If the setup order or the restore order ever differs between them, the whole test process can keep a tiny size limit or a changed signal handler.

I want a shared header, file_size_limit.h, that provides withFileSizeLimit(bytes, callable). It sets the limit and handler, runs the callable, and restores both. A callable suits this better than a paired set/restore API, because the restore cannot be forgotten. It can also be guarded inside the helper instead of at each call site. The result now comes out through a captured variable: code starts at 0, and saved starts at true. The test file then no longer needs sys/resource.h, and the export test drops csignal as well. The assertions must still pin down EFBIG, the "I/O error" message, and that the earlier file content is left unchanged.